The gallery's main window, "Tdiplomhauptwin", is built as a TForm, which is a modal dialog. Pressing Esc in it, even inside its list, can close or hide the program's main window the way it would dismiss a dialog. The main window should be an ordinary top-level window that no key closes or hides; only closing it ends the program. It should keep the colour, font, caption, client size, help key and centring it has now.

Right now BuildGallery creates g.mainWindow with new TForm, and TForm derives from QDialog. Its keyPressEvent turns Esc into a click on a visible Cancel button, and QDialog falls back to rejecting, which hides the window. For the main window that is wrong. I'm adding a separate TMainForm class derived from QWidget with the Qt::Window flag. It offers the same caption, colour, font, client size, ScreenCenter, HelpContext and OnResize members, and the shared painting, centring and F1 logic moves into helpers in the forms source. I am not adding a flag to TForm, because a QDialog still carries the dialog's Esc and reject behaviour underneath.

In this file, Gallery::mainWindow becomes a TMainForm. BuildWorkArea then takes a TMainForm*. BuildTitleBar only needs a parent, so it takes QWidget*. Components() iterates over a braced list of two different pointer types, so both must be cast to QWidget* explicitly for the initializer_list to deduce. The gallery test's unique_ptr changes type to match, and StyleForm needs a TMainForm branch. It switches to qobject_cast, so both classes need Q_OBJECT. A test should put a grid in a shown TMainForm and press Esc on the grid and on the window. It then checks that the window is still visible, that it does not inherit QDialog, and that the client-aligned grid still fills 300×200.